CppSQLite3DB::scalar returns the first column of a query as an int. A count or id that falls outside the 32-bit range currently comes back as an unreliable number with no defined meaning, possibly a wrapped one. Such values should instead saturate at INT_MAX or INT_MIN, so that callers never see a value that has wrapped around.

Today scalar() reads column 0 as text and returns static_cast<int>(std::strtol(value, nullptr, 10)), or 0 when the value is null. Where long is 32 bits, strtol already saturates at LONG_MAX or LONG_MIN. Where long is 64 bits, the narrowing cast to int simply drops the high bits. A large row count or id can then come back negative or small, which is worse than a capped value.

I plan to parse with std::strtoll so the full 64-bit value arrives intact on every platform. Then I clamp it to [INT_MIN, INT_MAX] with std::clamp<long long> before casting, which needs <algorithm> and <climits>. Widening the return type would fix this more fully, but it touches every caller, so saturating keeps the interface. strtoll also saturates input beyond 64 bits, so that case is covered. Null still returns 0, and non-numeric text still parses as 0. A test should show that 2147483648 gives INT_MAX, -2147483649 gives INT_MIN, 9223372036854775807 gives INT_MAX, and ordinary values are unchanged.